In the knob painting code, the cached-layer callbacks name their graphics parameter "layer". Elsewhere in the UI, "layer" means the fixed/changing split of what gets painted. Rename the parameter so a reader cannot mistake the graphics context for that concept. The drawing must not change.

In Knob::paint, when the knob is exact, the track and body are drawn through cached objects. Each gets a lambda taking a juce::Graphics& named "layer", which is passed on to paintTrack or paintBody. The rest of the UI is being cleaned up alongside this. Content::paintLayer takes a Layer enum that is now split into fixed and changing instead of live. Content::paintPanel's cache callback renames its Graphics argument to "picture". If the knob keeps "layer" for a Graphics reference, the same word means two things across the codebase.

This is a pure rename of a lambda parameter, local to each lambda. The capture of this, the key, the dial rectangle and the non-exact fallback that paints straight into g all stay as they are. I use "picture" to match the Content callbacks and keep the naming consistent. Behaviour is unchanged, so no new test is needed. It only has to compile, and the knobs should render the same as before.